Tests that print through the print dialog each answer it with their own copy of the same steps: set PDF output, point it at a file, accept. The copies drift and clutter tests. I want one shared way for a test to have the next print dialog print to a given PDF.

The test support header already has WhenModal, a template that waits for the next modal of a given type, runs an action on it, and returns a shared flag that turns true once the action ran. Tests such as the tabbed-text print test pass it a lambda that sets the printer to PdfFormat, sets the output file name and calls done(QDialog::Accepted). A helper built on WhenModal<QPrintDialog> that takes the PDF path removes those copies, so I add one here rather than a separate printing-support file.

The lambda must capture the path by value. The old test code captured by reference, which only worked because the local string outlived the dialog. A shared helper cannot rely on that. The header now needs QPrintDialog, QPrinter and <string>. The tabbed-text test switches to the helper. Other print tests probably have the same block and still need a look. The tests should still assert that the flag is true after Cmd::Print and check the PDF contents.